RecordTable keeps one in-memory entry for every record's rowid, which is wasteful for large tables whose rowids are mostly consecutive. It should keep this bookkeeping in the compact run-based RowMap instead. Looking up a record number from a rowid must stay correct: it returns 0 for rowids that fall before, between or after the stored ones, and it still works after records are removed.

Today appendFilledRecords treats d->rowids as a plain sorted vector. It records the size before inserting, calls push_back for each new rowid, and calls resize to roll back on failure. recordOfRowid runs std::lower_bound over the elements and turns the iterator offset into a 1-based record number, or 0 on a miss. I want the member to be a RowMap, though its declaration in the private class still needs a look. RowMap stores runs of consecutive rowids and has no element iterators, so these calls have no equivalent. I could binary-search record indices through at(), but each at() already searches the runs. It is cheaper and clearer to give RowMap its own lookup that searches the runs directly, returns -1 on a miss, and a truncate built on erase for the rollback. The saved count becomes an int, to match RowMap's int-based API.

The lookup has to handle several edge cases. A rowid below the first run returns -1. A rowid in a gap between runs, or past the end of the last run, also returns -1. For the last run the end is the total count, and for any other run it is the next run's start. Because recordOfRowid adds 1 to the lookup result, a miss becomes 0 with no separate check. The test should check present rowids spread over separate runs, missing rowids on each side of those runs, and lookups after removeRecords has split or shifted runs.